Tovik and tovik-reg can only work on Tovik's own registry store. They cannot open the registry hive files of a Windows installation, or a single hive file. Users want to inspect, and when they ask for it edit, an offline Windows registry with the same browser and command-line tool, without touching hives by default.

Today the header offers OpenRegistryStore for a path and an in-memory store for tests. The open path behind it distinguishes only the user's default store and an explicit store file. Every caller has to know which of those it wants. A Windows folder or a lone hive needs more than a path: an optional NTUSER.DAT for HKCU, a key to mount the hive under, and whether writes are allowed. So I describe the user's choice as one value, a RegistrySource with a Kind and those fields, and give it a single entry point, OpenRegistry, which makes the chosen registry current. Both the GUI and tovik-reg can then parse the same options into it and hand it over, rather than each growing its own branching.

The Windows and Hive kinds go to the hive opener. UserStore and StoreFile keep the existing store paths. I add WinePrefix to the enum now, but it only returns an error saying it cannot be opened yet. It must not fall through to something else. writable defaults to false, so hives stay read-only unless --write is given. Tests should check each kind's dispatch, the read-only default, and the WinePrefix refusal message.